A panel that is extremely long but very thin, say a billion pixels wide and a thousandth of a pixel high, still has its coverage tracked. Its area is small, but its rounded-up grid is enormous. Such panels should go untracked, with every shape in them shown, just as panels of too large an area already are.

The PanelCoverage constructor skips tracking when either side is not positive (NaN included) or when width * height exceeds largestTracked. That product uses the raw sizes, but the grid is sized from std::ceil of each side. A fractional height rounds up to 1, so a 1e9 by 0.001 panel passes the area check and hidden_ gets about a billion cells. A wide enough side could also overflow the static_cast to int. I am adding a per-side cap, longestTracked at 64 * 1024, checked next to the area limit. This keeps the simple early return rather than making the area test use the rounded sizes. The side cap also bounds each dimension well inside int range.

The test should build panels that are 1e9 by 0.001, 1e5 by 1e5, NaN by 10 and 0 by 10. In each one, a square should show, and a smaller square inside it must show too, proving nothing was tracked.